The client list's import can only fill the generic client fields. It cannot take a tax number, a legal person, or a district given by name. Users importing client lists need the district name turned into the stored district, and a row that names an unknown district should be refused with a reason that identifies the row, not saved half-filled.

Today TRecordImport walks the posted rows. For each one it takes AsData(), zeroes the Id and hands the record to Set::Save. The only failure it can report is "没有保存". Nothing sits between reading a row and saving it, so a column like DistName cannot be resolved into the client's district id. Nor can a row be rejected with a meaningful reason.

I'll let the constructor take an optional hook that receives the record and the reason string before the save. If it returns false, the commit stops on that row with the hook's reason. I'll derive the record type from Set::AsData() with decltype, so any record set works without a new template parameter. An empty std::function defaults to the current behaviour, which keeps existing callers unchanged. Subclassing per set would multiply classes for what is a one-line lookup, so a hook is the better fit.

The client list import then needs its own factory, probably NewClientListImport. It appends TaxId, Lawman and DistName to the fields. Its hook maps the district name to an id and leaves the district empty when no name is given.

Tests should cover three cases. A known district is stored. An empty name saves without a district. An unknown name fails with a message mentioning the row and the name, and nothing is stored. The generic client import must not gain the new fields.